Converting large binary files is slower than it should be when they hold long arrays of small, fixed-layout template elements, such as vectors or coordinates made only of 32-bit integers and floats. Every element is checked and written member by member, and writing each float is costly too. I want these arrays checked and written much faster, with exactly the same text output as today. Elements with non-finite floats, or arrays cut short, must still fail with the same error messages the member-by-member path gives now.

Right now the checking pass handles a counted member in one of two ways. Plain dword runs go through CountedDwords. Everything else loops over the count and calls Value for each element, which walks the element's template member by member. The writing pass does the same for template elements that are not handled by CountedRun, and its comment says so. FormatFloat writes the whole part with std::to_chars every time. It then takes six fraction digits with a divide and a modulo per digit.

A template made only of 32-bit scalars is common, and its layout is the same for every element. It can be described as a short list of runs, each with a kind (2 meaning FLOAT) and a count. I plan to rely on a precomputed valueRuns list on the registered template. Its construction, and the fact that fixedSize and elemSize equal the sum of 4 × count over the runs, still need a look. With that list, checking an element only means confirming that every FLOAT in it is finite, which is a tight loop of IsFiniteBits over LoadU32. Writing an element means handing each run straight to Values, with the float flag and a pointer.

I don't want to duplicate the error reporting. So the fast check only says yes or no. If the element is finite and fully present, I step the cursor by elemSize. Otherwise I fall back to Value, which produces today's message. That covers two edge cases. When c_.left() is less than elemSize, I skip the fast path entirely, so truncation is reported as before. A NaN or infinity also drops to the member path. Non-uniform templates keep an empty valueRuns and behave as now. The writing pass can skip this check, because it only runs on data that already passed checking. It still calls c_.Need with fixedSize for each element, to be careful.

For FormatFloat, a whole part under 10 is by far the most common case, so it can be written as a single character. Larger values still go through to_chars. The fraction is millionths minus whole × 1000000, which is the same as the old modulo. It becomes three lookups into a "00".."99" pair table. That keeps exactly six digits with leading zeros, so the output is unchanged.

Tests should check that FormatFloat gives the same output as before for 0, negative zero, small fractions that need leading zeros, values that round up across 9.999999 to 10, and large magnitudes. For arrays, a file with many vector-like elements should produce output identical to the member path. An element holding NaN, and an array cut short in the middle of an element, should both keep their current errors.